The program-record code describes which program slot belongs to which parameter with bare numbers. The factory bank's column list and the per-slot record defaults are both hand-typed slot indices, kept in step by hand with the effect's own parameter-to-slot table. The rest of the plugin now names parameters through one shared parameter table. This file should follow that same table, so that a slot move or a new named parameter cannot silently put a factory value or a default in the wrong slot. Saved and factory programs must come out exactly as they do today.

Right now kFactorySlots is a literal list of 23 slot numbers. Each factory row's values are positional columns against that list, and buildFactoryBank writes every non-kUnset value into the matching slot. setRecordDefaults zeroes the record and then sets 1.0 at slots 0, 1, 2, 7, 12, 13 and 15. It also writes 0.02 at slots 3 and 4, and puts specific values at 6, 8, 10, 16, 21 and 25. None of these numbers says which parameter it means. They only stay right because someone keeps them matched to the effect's slot table, and that table is now moving into the shared zarnith parameter table.

The factory columns are the program slots of the named parameters, in ascending order. I check this against the effect's old slot table. The named entries land on 0, 1, 2, 6, 7, 8, 10 and 12 through 27. Slot 11 is kept only by an unnamed index, so it is not a column, and that matches the literal list exactly. Freq's unnamed alias also maps to slot 6. That is why I walk the slots and ask slotOfNamedParameter, rather than walk the parameters. Walking the parameters could count a shared slot twice and would not give ascending order for free.

I build the list at compile time. One constexpr pass counts the columns and a second fills a small struct holding a fixed array. The array size has to come from the count, and the fill has to be a constant expression. The factory rows are written positionally for exactly 23 columns, so I add a static_assert that the count is 23. If someone adds or removes a named parameter, the build stops instead of shifting every factory value by one column. The one caller changes to read kFactorySlots.slot[i].

For the defaults, each named slot becomes programSlotOf of its parameter id. I check each one against the old table. LFO Depth, LFO Rate, Env Depth, Bit Crusher, Filter Type, Sens and Mod Type cover 0, 1, 2, 7, 12, 13 and 15. Freq, LFO Rate Mult., Q, BEAT, Volume and Scrambler Offset cover 6, 8, 10, 16, 21 and 25. Slots 3 and 4 belong to no parameter, so they stay literal, with a comment saying they are spare slots between Env Depth and Freq. Other slots that no parameter keeps, such as 5 and 9, keep their 0.0 from the first loop.

A test should pin the derived column list to the old 23 values in order, since any drift corrupts every factory program. It should also check setRecordDefaults slot by slot against the current values, including the two spare slots. Last, it should compare a built factory bank against the bank produced today.